When I hover a tool button or a menu item, its hint appears in the status bar. Today the hint takes the place of the two status panels, so the count and the second panel disappear for as long as the hint is shown. I want the hint shown beside the panels so the count stays visible while I move the mouse over controls.

Right now CreateControls puts statPanel0 and statPanel1 on statBar with addWidget. A QStatusBar hides its ordinary widgets while it shows a temporary message, and every hover hint is such a message. That is why the count vanishes. Dropping the status tips would lose the hints. Redrawing the panels by hand would be awkward. Permanent widgets, though, stay visible while a message is up. So I'll put both panels into one container widget with a horizontal layout and add that container with addPermanentWidget and a stretch of 1. A third label after the panels shows the message text, fed from messageChanged. That label gets an Ignored horizontal size policy and zero minimum width, so long hints can't push the panels around. I give the container and the label object names so they can be found.

The test should show the window and use showStatusText twice, as a tool button hover and then a menu hover. It then checks four things. The label holds the latest text, "Full Screen". Both panels are still visible. StatusPanelText(0) still reads "[Count]0". The label sits to the right of statPanel1. After clearMessage the label should be empty, and a screenshot records the layout.